The camera-sized image round-trip test for the bag writer builds 80 VGA RGB frames. That is more data than it needs to cross one slab of the import's pixel memory, so each storage backend it runs on does extra work. Its comment does not say how big a slab is. The test should use the smallest frame count that still spans more than one slab, and the comment should state the reasoning.

The test fills a SharedImageSet with 80 frames of 640×480 RGB, writes them to a bag, reads them back and compares them byte for byte. It then keeps frame 79 through `get`, resets the reader and checks that the kept image still holds its pixels. The only job of the frame count is to push the import past one slab of pixel memory, so a later frame lands in a different slab from the earlier ones. One VGA RGB frame is 921,600 bytes. With the import's slab at 32 MiB (33,554,432 bytes), 40 frames come to 36,864,000 bytes, which still crosses the boundary. Eighty frames only make every parameterised storage run slower. I'll confirm the slab size against the import code.

I'll put the count in a `constexpr int count = 40` and use it for the loop and for the last index, `count - 1`. That stops the hard-coded 79 from drifting away from the count. Keeping the last frame still pins down that an image from the final slab outlives the reader. The comment gets the slab size and the frame arithmetic, so anyone changing the slab size knows to revisit the count.